When a chip is requested at a size the canvas cannot actually hold, such as a zero or negative dimension or one that fails to allocate, the chip conversion still walks every coordinate of the requested size. That floods the log with out-of-range pixel warnings and touches pixels that do not exist. Rendering a chip should follow the image that really exists and stay quiet and well-behaved whatever size is asked for.

In Chip, PaintChip renders the chip and NewCanvas builds a teal canvas called solid. The code then loops y below height and x below width: it copies hard-cut opaque pixels onto solid, forces the bottom-left pixel to ChipTransparentTeal, quantises to 16 colours, and loops again to keep teal reserved for background. Every bound comes from the caller's width and height, not from the image. If NewCanvas ends up with different dimensions, which is probably the case for degenerate or unallocatable sizes where it returns a null image, each pixel and setPixel call falls outside the image. Qt then warns on every one and the bottom-left write misses.

I will take the bounds from solid itself, using solid.width() and solid.height() for both loops and for the corner pixel, so the walk covers exactly the pixels that exist. I will not add my own validation of width and height at the top, because that would copy whatever NewCanvas does internally and could drift from it. I still need to check that PaintChip and Quantise produce images at least as large as solid, since painted and indexed are read and written with the same coordinates. When solid is null, the corner write still aims at row minus one, so that case deserves a look as well. A test should render a chip at zero and at small sizes and expect no crash and no out-of-range warnings, and it should confirm that a normal-size chip comes out unchanged.